The F-F cycles of a flutter strip can only be read inside the flutter check. They are computed there and then asserted on, so no other test or helper can use the measured cycles, for example to compare the flutter rate against the one the explanation reports. A shared way to get those cycles is wanted. Separately, the cardiac-arrest check reads the last beat even when a strip has no complexes, and it needs to handle a beatless strip.

Today expectAtrialFlutter does everything in one place. It finds the troughs of the F waves away from the QRS complexes and keeps each gap between neighbouring troughs that is under 0.30 s as a cycle. Then it asserts that there are at least five cycles and that 60 over their mean reaches 250. Any other check that wants the cycles would have to copy the trough logic. So I'll move the measuring into flutterCycles, which returns the vector of cycles, and declare it in the shared header next to fWavesOf and groupEnds. expectAtrialFlutter keeps its assertions and calls it. Returning the raw cycles rather than a rate lets callers take a mean, a spread or a count. The 0.30 s cut already drops a double gap where a trough is hidden in a QRS or T wave, and the header comment should say so.

In expectCardiacArrest, when flatFrom is not positive, the start of the flat line comes from s.beats.back(). That is undefined when beats is empty, and asystole with zero complexes is a legitimate strip. I'll fall back to column 0 in that case, so the whole width must be flat. A test should cover a complexes = 0 strip with flatFrom 0, plus a flutter strip whose cycles match the reported atrial rate.